The float output store for already-scaled (0..255) colour values is written out by hand in several places: the transpose-or-interleave step followed by the strided group stores. The same goes for choosing between the u8 and f32 mask weight. These copies can drift apart. Each should live in one shared helper, with results that stay bit-identical.

Today store_colour_group in this file ends by hand-building the float store. For four channels it runs transpose4_f32 on r, g, b and the background's stored alpha, then issues four store_f32_group calls at offsets 0, 4, 8 and 12 with stride 16. For three channels it calls interleave_rgb_f32 and then makes three stores with stride 12. store_stored_group elsewhere repeats this sequence word for word. The existing store_rgb_group and store_rgba_group for float run the same tail after multiplying by 255. rgb_mode_scalar_pixel and ratio_scalar_loop each spell out the ternary on mask.u8 != nullptr. I will factor the tails into store_stored_rgb_group and store_stored_rgba_group, which take values already on the stored scale. The scaling store_*_group functions become thin wrappers over them. I will also add a mask_weight overload that takes the BlendMask.

I keep the 255 scale out of the new helpers because store_colour_group has already applied its own scale through select, and it passes bg.stored_a through untouched. Scaling again would be wrong. The helpers are marked always_inline so the vector loops lose nothing. Outputs must not change, so a test should compare float RGB and RGBA results, masked and unmasked with both mask types, against the current results bit for bit.